When a skin names a built-in control class such as "Button", the skin builder still sends the element to the user's custom-control callback rather than creating it with the built-in class table. Built-in classes, including "Button", should be created directly, and the callback should be asked only about names the builder does not know.

Today the test DefaultListIsKeyedByTheNameAsWrittenWindowTableFirst expects the fake factory's asked list to hold u"button" and then u"Button". So the builder hands both elements to the callback, even though "Button" is a class it should know how to make. The probable cause is that the built-in class lookup either runs after the callback or misses this name. The callback is meant for unknown names, so a built-in should never reach it. I will make the builder check its built-in table first and fall back to the callback only on a miss.

The rest of the test should stay as it is. The first item's fixed height is still 2 and its fixed width is still 0, because the shared "button" default list is not merged in, and the second item's height is still 1. This shows that default lists stay keyed by the name as written. What changes is the callback assertion: factory.asked should now be empty. The second factory, which starts at CFakeButtonFactory second, probably still needs a look so that its expectations match the new order.